The loop that plans which parts of several logs to read against stored read marks only exists inside the scan-state code, tied to its state file and message wording. Other callers need the same planning, skipping content already read and flagging rewritten logs, without a state file.

Today PlanStateReads walks the file list, calls PlanRead per path against state.marks, and by finding pushes an empty range (NoLine, or unreadable with path and reason recorded), appends a new mark (New), replaces the mark at plan.known (Known), or stops with a long user-facing message (Rewritten). The loop itself only needs the marks vector, so I'll lift it into the read-planning header beside PlanRead, taking marks and ranges by reference. It returns unreadable logs as path and reason pairs and names a rewritten log rather than composing the message. That keeps the engine free of ScanStateFile and Problem, and leaves the wording with the state code.

PlanStateReads becomes a thin wrapper. It copies the pairs into its Problem list and formats the rewritten error from the returned path. Note that on Rewritten, marks already updated for earlier paths remain. The wrapper's message says the state is left as it was, so whether callers discard the marks needs a look. Tests should pin New versus Known mark updates, one range per path in order, and the empty range with an entry in unreadable for an unreadable path. They should also pin that Rewritten returns false and names the path.